Removing an account from the settings window deletes it at once, with no question asked. Any files holding changes not yet uploaded are lost with it, and nothing warns the user. Before it deletes an account, Remove should ask for confirmation. The question should name the account and say how many of its files have changes not yet uploaded. The default answer should keep the account, and Remove should stay unavailable while the question is open.

Right now AccountSettingsViewModel::remove() deletes the selected account and clears the selection without asking. To ask first, the view model needs a way to put a question to the user, so I'm giving its Dependencies an app::AlertPresenter& alongside the existing probe. Every place that builds the view model then has to pass one. In the readme screenshot test that's a gtk::GtkAlertPresenter made on the stack before the AccountSettingsViewModel. It has to be declared first because the view model holds a reference to it. The member order in the page test fixture needs the same care. The removal runs in two stages: first it fetches the domain's pending-changes count, then it shows the question. While either stage is pending, an asking_ flag keeps removeEnabled() false so a second press can't stack up another question. If the user keeps the account, it stays selected.

The screenshot test currently selects a row with gtk_list_box_select_row. I'm changing it to emit "activate" on the row, which is what a click, Return or Space does, matching the selectRow helper in the page tests. That's probably because the page now reacts to activation rather than to a plain selection change; I still need to check that the screenshot still reaches "account-form". Tests should pin down the question's message naming the account, the informative text when nothing is pending, that removal only happens when the user confirms, and that Remove is disabled while the question is pending.